The randomized tests each build their own Mersenne Twister with a hard-coded seed (12 and 34 in the CABAC tests, other numbers elsewhere) and draw from it ad hoc. Seeding is scattered across files, so there is no single place to reproduce a failing run or rerun the suites on fresh inputs. I want every randomized test, starting with the CABAC round-trip and out-of-buffer tests, to draw from the project's common test random source. The tests should keep their structure and what they check: the same trial counts, value ranges and extreme coefficients.

Today the CABAC test file builds a `std::mt19937` in two tests, seeded 12 in `RoundTripsRandomSlices` and 34 in `OutOfBufferThenLargerBuffer`. It passes the generator by reference into `random_ops` and `random_block` and calls `g()` directly, usually reduced with `%`. Every choice comes from that one stream: the block category, chroma format, frame flag, density, level magnitudes and signs, context indices, bypass bins, buffer offset and size, QP and the init idc. Other test files do the same with their own seeds. One of them defines a local `Rng` struct around `mt19937` with a `range` helper. There is a shared header, `rng.h`, in the `kvntest` namespace, and the other suites are moving to it. This file should move with them, so seeding and reproduction are handled in one place rather than per test.

I will have the helpers take `kvntest::Rng&` and build a `kvntest::TestRng` in each test instead of a seeded `mt19937`. Passing a `TestRng` where an `Rng&` is expected assumes `TestRng` is, or derives from, `Rng`. The other files converted alongside this one rely on the same thing, but I still need to confirm it in the header. I also need to check how `TestRng` picks its seed and whether it reports that seed on failure. `SCOPED_TRACE(trial)` gives only the trial index, and that is only useful if the seed can be recovered.

Other converted files lean on `range`, `coin`, `fill` and `shuffle`. Here I will only swap `g()` for `g.u32()` and keep every `% n` expression exactly as it is. Rewriting these to `range(lo, hi)` would be neater, but the expressions carry offsets and mixed signedness, such as `int(g() % 60) - 4`, `2 + g() % 14` and `4 * (1 + g() % 8)`. Translating each bound by hand risks off-by-one changes to the domains under test. A mechanical substitution keeps every range identical. The modulo bias from a 32-bit draw against divisors of 3000 or less does not matter for these tests.

The draws change, so the trials now see different slices than they did with seeds 12 and 34. Coverage of the rare cases depends on chance across 300 and 400 trials. These cases include `INT32_MAX`/`INT32_MIN` and ±32767/−32768 levels, a forced last coefficient, and the forced-to-`ctx` 0..3 hot contexts. The probabilities stay the same, so they should still be hit, but the extreme paths deserve a check under the new stream. The argument order of `round_trip(ops, g.u32() % 70, ...)` is unspecified, just as it was before. It is fixed for a given compiler, so reproducibility is unaffected. Nothing else in the file appears to need `<random>`, so I will drop that include and add `rng.h`. I still need a grep to confirm no distribution or `std::shuffle` use remains.

Around this, the buffer logic in `OutOfBufferThenLargerBuffer` is untouched. It still raises `size` to `(offset + 7) / 8` when needed, fills with 0x33, and grows by `4 * (1 + g.u32() % 64)` after an out-of-buffer stop. The checks on untouched trailing bytes are the same. The build must find `rng.h` for this test target, and the rest of the suites should switch over too, so no test keeps a private seed.

No new test is needed. The existing round-trip and out-of-buffer tests are the check. They must still decode every op back exactly and leave the guard bytes at 0x33 under the shared generator. Running them under a few different seeds, if the shared source allows choosing one, would show that nothing relied on the old fixed inputs.